The decoding test's shared-codes loop repeats the gimbal connection (0x0001), attitude (0x0002), infrared (0x0004) and visible (0x0005) rows for both status kinds. Those reports already come in both kinds in the status tables. The loop should keep only the codes that need it, and say why the others are absent.

Today the loop over kinds 0 and 2 adds a row per code: gimbalConnStatus from 0x0001, yawJoint from 0x0002, streamMode from 0x0003, irMaxTemp from 0x0004, isoValue from 0x0005, then the photo and record statuses. The gimbal, attitude, IR and visible reports appear in both kinds in the status tables, so repeating them here adds rows without adding coverage. It also hides what the loop is for: the codes that both status kinds carry and that are not covered anywhere else.

I'll drop those four rows and keep 0x0003, 0x0302 and 0x0303. I'll widen the comment so a reader knows the four reports are left out on purpose, not forgotten. Before removing anything, I still need to check that the status tables really decode gimbalConnStatus, yawJoint, irMaxTemp and isoValue for both kinds with the same expected values: 10, 12.34, 25.1 and 400. Otherwise deleting the rows would lose coverage rather than duplication. The row helper and the test body need no change.